Margins can now be shown on screen beside the offer's amounts. A row sold below what the shop paid is also marked, and it is named when the counter is asked whether to keep the printout. None of this may reach the customer's paper. On paper there should be no margin labels, no margin total, no below-cost colouring, and no empty column where the margins stood. After printing, the window should look exactly as it did before, even if printing fails or throws. The offer print tests do not check any of this yet, so they need to.

Today the offer print test builds its scene with prepare(expanded, masked, images). It chooses CPU-Z9, RAM-Q7 and MDM-V92, then takes a Snapshot of the named controls that printing dresses. For each control it records visibility, geometry, style sheet, cursor, pixmap and font, for rows 0 to 16 of Label1, GridCombo1, Image1, Image2 and text1. No item has a cost, so margins never show. Nothing records whether an amount box carries the below-cost mark. In the CUPS test, the keep question must equal exactly the fit warning followed by "\n\nKeep it?".

The dressing code now hides lblmargintotal and every lblmargin(i). It also clears the belowCost property on amount boxes and narrows IMRForm and Frame1 by the margin column when the total is visible. MainWindow adds below-cost reasons as a second source of cautions. The test has to follow on three fronts. The snapshot needs to see the new labels. Look needs to carry the belowCost property so the restore comparison covers it. And the keep question can no longer be a fixed string.

To get real margins I seed costs through ItemCostTable before choosing the items. CPU-Z9 gets a cost of 1000 against its amount of 1250, so its label should read "20.0% (250.00)". RAM-Q7 gets 350.50 against 300.50, which puts it below cost. MDM-V92 has no cost, which covers the "without a cost" path. I switch margins on the way a user would: by checking the mnuoffermargins action, not by calling into the view. That step comes after the detail toggle, because showing margins expands the detail if it is collapsed. The new rows therefore pass expanded as true. I also check lblmargin(0)'s text on screen before printing. That way, its absence from the PDF proves something and is not just an empty label.

In dressesAndRestores I add two margin rows. One prints normally. The other throws, with images on, so the undo of the narrowing and the re-marking is exercised on the failure path as well. With margins on, the snapshot taken before printing must show the total visible and text1(2) marked. While dressed, IMRForm must be narrower by exactly Twips::toX of MarginView::ColumnTwips. For every row, margins or not, each dressed lblmargin name must be hidden and no control may carry belowCost. The existing comparison after printing then checks that width, visibility and the mark all come back.

In the CUPS test, the margin row lists what must never appear on paper. That means "Margin", the percentage, the money figures, both cost figures, "below cost", the dash and "without a cost", while the amounts themselves stay listed as shown. The keep question gets looser but still strict. It must be asked exactly once. It must start with the fit warning and end with "\n\nKeep it?". It must contain "below cost" exactly when margins are on. So one question still gathers every reason together, and a below-cost remark can never slip into the ordinary runs.

The headers to pull in are itemcosttable, twips, marginview and QAction. Existing data rows gain a trailing false for the new margins column, and prepare's new parameter defaults to false so other callers keep working.